The session has no way to check a frame beam's end by a seismic grade. A user who checks a frame beam under GB 50010-2002 or 2010 cannot say which 抗震等级 applies. Nothing on screen or in the saved report tells a grade-checked result from a non-seismic one. I want a grade that can be chosen where the edition has seismic clauses, named in the window caption and at the end of the report line. Changing the grade should clear the results. An edition without seismic clauses, such as GBJ 10-89, should take the grade back to none and offer no grade.

Today Session knows its edition and its inputs. The window caption comes from the edition plus the list position, and the report row ends with the edition's report tag. The seismic grade already travels as an input text. The caption and report line only need to read the grade from there, through parseSeismicGrade, with 0 when the text is absent or unparsable. That is better than keeping a separate grade field that could drift from the inputs.

I'll give the session two methods, seismicGrade() and chooseSeismicGrade(int). Choosing a grade goes through editInput("seismic", …), so it clears results the same way any other edit does. It also returns false when nothing changes, for example choosing 0 when the grade is already 0. A non-zero grade under an edition whose editionRule has no seismic rule is refused outright. In chooseEdition, switching to such an edition resets the seismic input to its opening text, so a grade cannot linger under GBJ 10-89.

Grade 0 adds nothing to the caption, so the non-seismic caption stays exactly as the edition alone gives it. The session test pins down the following. Choosing 0 at first returns false. Grade 2 shows "抗震二级" at the caption's end, after the edition. The report line ends "  GB50010-2010  抗震二级". Moving to grade 3 returns true and clears the results. After switching to Gbj10_89 the grade is 0, choosing 2 is refused, and the caption equals the edition-only caption. The window still needs its 抗震等级 menu, disabled with a reason under GBJ 10-89, and probably a --seismic start option.